Three tests that check write failures on a full disk each set up the condition by hand. They lower the process file size limit, ignore SIGXFSZ, then restore both afterwards, and the same steps are copy-pasted in all three. If a test bails out early, the limit and the signal handling may never be put back. I want one shared test helper that simulates a full disk for a limited scope and always cleans up after itself.

Right now the movie assembly, file replacement and movie builder tests each do the same sequence. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 64 * 1024. Then they run the operation and restore the saved limit and handler by hand. Because ASSERT_EQ on setrlimit can return from the test partway through, the restore code may be skipped, and later tests in the same process would inherit SIGXFSZ ignored. The shared test utilities header is the natural home for a scoped guard that does the setup in its constructor and the restore in its destructor. That is why it needs sys/resource.h and csignal.

The guard is non-copyable, since a copy would restore the limit twice. The tests want the limit lifted before their EXPECTs, so they hold the guard in a std::optional built with in_place and call reset() right after the write. That reads better than adding an extra scope block. The three test files then need <optional>, and probably the testing header too if they don't already include it.

A test should keep asserting that the oversized write fails with an error and leaves the old file untouched. It should also check that normal writes still succeed once the guard is gone.